Several source lines, including an assertion in the GDI bitmap test, run past the project's line-length limit, so the formatter flags these files. Bring them within the limit so the format check passes and diffs stay readable, without changing any behaviour.

The test's null-bitmap assertion calls DrawBitmap with nullptr and checks for a FailedResultException whose text is "Failed Result : ZVRESULT = 80070057 : ZV::LGDIRenderer::DrawBitmap". It currently aligns the expected string under the lambda, the first argument of ThrowsText, which pushes that continuation line past the column limit. The same problem shows up across the project: long declarations, EXPECT_TRUE wrappers and one-line AddItem overrides all need rewrapping.

I will let the formatter decide the layout rather than hand-wrapping. Here that puts the lambda and the message on their own continuation lines, and the lambda body ends up on separate lines. Hand-picked breaks would just be undone on the next formatter run. The call, its arguments and the exact message string must stay byte-for-byte the same, because ThrowsText compares that text. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.